This source file, and several others across the project, no longer follow the project's formatting style. Many lines run well past the line-length limit, one trailing comment is out of line with its neighbour, and the body of `BuildSpread` is indented one level too deep, so it looks nested inside something it isn't. This makes the code harder to read and review, and it produces noise whenever the formatter runs on a touched file. The source should be brought into line with the style, with no change at all to behaviour or output.

The file builds preview images from dot pages. Its logic is fine, but its layout has drifted. Several statements sit on single lines that are far too long. Examples include the rounding expression in `ScaledSize`, the crop bounds check and its `SettingError` message in the `PreviewBuilder` constructor, the nested conditional that picks a coverage value in `BuildModelMixes`, the coverage computation in `BuildDisplayColourMixes`, the `Mix` signature, the target-row computation in `AddRow`, and the one-line lambda passed to `page.ForEachRow` in `RenderPreview`. Beyond the line lengths, the body of `BuildSpread` after its first two declarations is indented two extra spaces, as if it sat inside a block that doesn't exist. The trailing comment on `kOne` also doesn't line up with the one on `kMaxMixedBits`.

The cause is only that the code was written to a wider line budget than the one the project now wants, and the formatter hasn't been run over it. The other files that change alongside this one need the same treatment: the patch-table and measurement code, the CGATS writing, and `PrintAndMeasure`. So I'll apply one consistent wrapping style everywhere rather than hand-tune this file alone.

I'd rather let the configured formatter produce the layout than rearrange the code by hand. Hand edits tend to drift from what the tool would emit, and the next run would just churn the lines again. I won't restructure anything while I'm here. Pulling the nested conditional into a helper, or splitting the long crop message into a local string, would make the lines shorter. But that would turn a pure layout change into a semantic one and make it harder to review.

Some spots need care. The nested conditional in `BuildModelMixes` reads as code zero gives 0.0, otherwise one bit per pixel gives 1.0, otherwise the model's `dotCoverage` entry. After wrapping, the conditional operator still associates to the right, so the meaning is unchanged, but I want the indentation to make that grouping visible. The long `||` chain in the crop check is only regrouped across lines, and each comparison stays exactly as it is. That includes the subtractions `page.width - options.cropX` and `page.height - options.cropY`, which the earlier `>=` tests keep from underflowing. For the error message, I'll check that the string pieces and separators concatenate in the same order, so the text users see is identical. In `BuildSpread`, I'm only fixing the indentation and wrapping the `code` expression, and the loop nesting must stay the same.

Nothing else depends on the layout, so no callers or headers need to change. The `Mix` signature only wraps its parameter list, and the header declaration doesn't have to match it textually. Still, if the header has a long line of its own, it probably deserves the same pass.

The existing preview and profiling tests should pass untouched. That is the real check: rendered previews, crop error messages and generated CGATS sheets must come out the same as before. If there is a formatting check in the build, running it over these files should now report nothing. That would also stop the drift from coming back.